When redacting, a form XObject that is too deeply nested or is already being drawn further up (drawing itself, directly or through other forms) is skipped, yet its name still refers to the original form. The output should no longer draw that form through this name, matching what viewers and text extraction treat as drawn.

Right now, when form_use would be reached for a Form subtype, I first bail out if depth_ + 1 exceeds kMaxFormDepth or drawing(*stream) says the stream is already on the stack. That returns an empty Replacement and nothing else. The comment justifies this: viewers stop there, so the form draws nothing. But nothing records that, so the resource name probably keeps pointing at the untouched original form. Its content is then never rewritten while it is still reachable in the output, which a different reader could draw.

Rather than trying to rewrite a cyclic or over-deep form, I record the name in both holder->replaced_ and my own replaced_, the same sets I believe the normal replacement path uses, so the name is treated as replaced by nothing. I still need to check how those sets are consumed when the resources are written. A test should build a form that draws itself, and a chain deeper than the bound, and confirm that the name no longer draws the original form there.